The sources are split across a flat browser/ folder and a widgets/ folder, which mixes picture caching, grid state and UI code. The code should be grouped by layer into core (pictures, state) and ui (main window, widgets), with tests still building against the new layout.

This test file includes its headers from the old locations: the main form, grid cells, image box, picture cache and shared thumbnails all come from browser/, and the file and folder list boxes come from widgets/. Once the headers move, those paths no longer resolve and the test stops compiling. The test's own support headers and memory.h do not move, so they stay as they are. I am updating the include paths rather than adding forwarding headers at the old paths. Shims would keep the mixed layout alive and hide which layer each piece belongs to.

The new mapping is as follows. Picture cache and shared thumbnails go to core/pictures. Grid cells go to core/state. The main form and image box go to ui/main. The list boxes go to ui/widgets. I sort the includes alphabetically by their new paths. The build files and every other file that includes these headers probably need the same update, and I still need to check them. The test logic itself does not change. The test only needs to compile and pass as it did before.